In the action editor, a long assigned line (List2) cannot be scrolled to its end when the list's other lines are short. This holds when the long line is there at opening, and also when it is added while the editor is open. The user should be able to scroll horizontally and read the whole line, however long it is.

Today the constructor turns on setUniformItemSizes for every QListWidget it finds, List2 included. That saves measuring thousands of one-line items. But with uniform sizes the view probably takes its row size from one item, likely the first. Among short lines, a long line's row then comes out too narrow, and the horizontal scroll range never grows to cover it. The same thing happens when a long line is inserted later, because the size is not worked out again per item. The fix is to keep uniform sizes on every list except List2, so each assigned line is measured on its own. I choose this over padding the first item or setting a fixed width by hand. The assigned lines are probably few compared with the big lists, so measuring each one costs little. The comment by the loop needs to say why List2 is left out.

The test should open the editor in two ways. In one, the long line is already in List2 at opening. In the other, List2 starts short, and the long line goes in at row 1 while the window is shown, followed by processing events. In both cases, that item's visualItemRect width must be larger than the viewport width, and the horizontal scroll bar maximum must be above zero.